The tests for creating desktop objects still lean on the old testing machine header and on a global workplace setter. They swap the shell in with a set call before the action and a reset to null after it. If the action throws or an assertion bails out early, the fake shell stays installed for every later test. Other test files are moving to a shared set of testing helpers and a scoped way to install a fake environment. This file should follow the same pattern, so the fake is always taken down and the suites stay consistent.

Today each desktop-object test builds a ThrowAwayMachine, and the second-installation test writes host files with WriteHost, both taken from the old testing machine header. The tests install a RecordingShell, which derives from platform::Workplace, through platform::SetWorkplace(&shell). They then call CreateDesktopObjects() and put the state back with SetWorkplace(nullptr). That reset is a plain statement after the call, so it only runs if control reaches it. The shell is a stack local. If anything between the two calls leaves the test early, a global keeps pointing at a destroyed object, and the next test that touches the workplace reads freed memory or sees stale recordings.

The neighbouring test files are already moving to shared helpers: LoggedMachine and WriteHostFile, pulled in from the host files and installer testing headers. The config-sys and PCI tests swap ThrowAwayMachine for LoggedMachine and WriteHost for WriteHostFile. The cleanup test drops its hand-rolled PM window probe for a RecordingUi held by a ScopedUi. The fake platform seam is probably now an env wrapper base installed through platform::ScopedEnv, which is what I plan to use here. So this file should match: a new include set, new using declarations, and RecordingShell deriving from platform::EnvWrapper instead of platform::Workplace. I need to check that CreateObject keeps the same signature on EnvWrapper so the override still binds. I also need to confirm that EnvWrapper falls through to real behaviour, or to the machine's behaviour, for anything the shell does not override.

For the install itself I'll use an RAII scope, platform::ScopedEnv scope(&shell), wrapped in its own brace block around CreateDesktopObjects(). I could just replace the two set calls with a scope that lives until the end of the test. But the assertions afterwards read shell.calls and machine.LogText(), and I want the environment restored before them. Closing the block first makes the lifetime explicit, and the shell still outlives the scope that points at it. Keeping a manual set/reset pair under the new names would leave the same leak, so a scoped guard is the right tool.

LoggedMachine with no arguments should stand in for ThrowAwayMachine's default. The PCI tests pass an ini string and bare = true where they used to pass an ini. The desktop-object tests never passed one, so the default constructor fits. I'm assuming it still provides DriveC() and LogText() with the same meaning, since the assertions depend on both. In the second-installation test, writing readme.txt under VORN on drive C moves to WriteHostFile with the same contents.

Edge cases are unchanged. The comma-in-variable test still expects expansion before splitting to shift fields, and lists still come out folders, programs, shadows, then objects. The table test still records one entry per attempt. Nothing in those expectations should move. If any does, the new machine's defaults differ, for example in userPath or the boot drive, and I need to look rather than adjust the expected strings.

The tests should pin down the same things they do now: the exact class|title|setup|location|flags strings passed to the shell, their order, and the log text afterwards. Beyond that, running the full suite in one process checks that no environment leaks between tests. The later CONFIG.SYS and cleanup tests, which use the default environment, must still pass after these ones have installed and removed the fake shell.